The simulated field device answers every text-protocol read and write and always stores what is written. That makes it impossible to try the console against a device that never answers some addresses, or one that acknowledges a write but refuses the value. I want both behaviours, chosen per address, in the simulator and from its command line.

Today answerLine in SimulatedDevice replies to every $KRDV read with the stored textValue, which is 0 if the address was never written and the configuration did not seed it. It stores every $KWRV value in m_text before acknowledging it. So the console's timeout handling and its check that a written value really took hold cannot be exercised. I'll add two sets of addresses to Setup. A silent address gets an empty reply for both read and write, and its stored value must stay unchanged. An ignored-write address still gets the normal acknowledgement, or "$KWRV=OK" when dollarWriteAck is set, but its value is not updated. Per-address sets fit better than a global fault switch like modbusFault, because a real device refuses only some values.

The simulator's options need --silent and --ignore-writes, each taking a comma-separated list. Parsing fails on any piece that is not a number. The header comment should say that every address answers unless it is made silent.

The test should pin these down: a silent address gives no reply to a read or a write and keeps its seeded value. An unlisted, never-written address still reads 0. An ignored write gets "OK KWRV,13" and the address still reads its seed afterwards.